Script procedures run slower than they should. Every push onto the evaluation stack takes a fresh cell from the pool and every pop returns it, even though temporaries, locals and return addresses are pushed and popped at the same heights over and over. A short expression through a temporary, or the test of an IF, runs as four or five separate records. Every script call and return also leaves the dispatch loop. I want these common paths faster. Results, error positions, line callbacks, stop requests and memory release at the end of a run must stay exactly as they are.

Today OpPush, OpPushType, CallProc and the OpPushType branch in ExecuteRecord all build their cell with CreateVariant. OpPop, CutStack and Return hand it back with DisposeVariant. So every temporary costs a pool round trip. An expression such as "12 div g1 + g2" through a local is an OpPushType, an OpAssign, some OpCalc records, a use and an OpPop, each dispatched on its own. OpCall and OpRet both end in FINISH(NoIndex), so every call leaves the loop and goes through the epilogue.

First, I keep one released cell per stack height in a new m_depthCells list. A push at that height takes the kept cell, resets it with ResetCell (moved out of CreateVariant so both share it), and skips the pool. Only cells that own nothing are worth keeping, so Record and Variant types always go the normal way. On release I keep a cell only when its refCount is zero and its elementSlot is zero, because an element cell of a packed array belongs to the array's register. A pointer cell first gives back its target's count. If that count drops to zero on an element cell, ReturnElementCell gets it back. Then I mark the pointer as owning nothing. If growing the list throws bad_alloc, the cell goes straight to the pool. The kept cells must go back when a run ends: in EndRun, and after RunProc when m_runDepth is zero. Otherwise the pool would see cells leak between runs.

Second, the translator marks fusable groups, and the loop gets two handlers for them. TempCalc computes an S32 or Double value at once and either writes it into the target of the following OpAssign or OpCalc, or, when the value stays pushed as an argument, into a new stack cell. TempCompare sets m_flag from an S32 or Double comparison and jumps to the group's OpGotoIfFlag. I considered teaching each single handler to peek ahead, but that puts a test on every plain instruction. A separate handler on the OpPushType record costs nothing when it doesn't apply. The rule for both handlers is that nothing is written until the last check passes. Any unexpected case falls back to OpPushType and the members run one by one. That covers a slot that isn't the new top, a full stack, an operand of another type, an operator past LastCalcOperator or LastCompareOperator, or Calc32 reporting an error such as division by zero. The fallback keeps the error at the member that raises it. When a line callback listens, the group fuses only if no member after the first starts a statement, so no line event is skipped.

Third, OpCall for a script procedure and OpRet continue in the loop: followProcedure, RecordAt(m_pos), then dispatch. They still take the epilogue when a line callback listens, an unwind is pending, nothing is translated, the status isn't Running, or the new position has no record. A native call always takes the epilogue because it may change things the loop caches. The jump budget has to count these transfers too, so I decrement m_jumpsLeft and call Stop at zero, as other jumps do.

The threaded table needs the two new labels: HandlerCount becomes 31 and the static_assert follows. The switch fallback needs matching cases.

Tests should pin the divisor case: a temporary whose divisor is -1, 0 and 1 across three runs. Only the zero run may fail, and at the div member. I also want tests for the argument form with no use, for a comparison into an IF under a line callback, for a pointer popped off the stack, and for recursion, so kept cells at each height survive call and return.